Exporting a large map to Tiled format holds the whole JSON document in memory. That costs many times the size of the map itself, so a big map can exhaust memory. The export should write the map out as it is produced and still end up with the same all-or-nothing result: either the new file is complete, or the old one is left untouched. Separately, several places that only need to know whether a file exists can hang when pointed at a FIFO. They should accept regular files only and never wait on a pipe.

Today the text I/O layer has `writeFileAtomic`, which takes the full content as one string_view and renames a finished temporary over the target. That suits small files, but the exporter would have to build the entire document first. I want a writer with the same guarantees that accepts content in pieces. The plan: a temporary beside `path`, named from a dot, the filename cut to 200 characters, the pid, `kPartial` and "XXXXXX". It is created with `mkostemp` and O_CLOEXEC. Text is buffered and flushed once it reaches 64 KiB. `commit()` flushes, fsyncs, closes and renames. If the writer is destroyed without a successful commit, it unlinks the temporary, so the old file stays.

I mirror the existing atomic writer's stance toward the target. I `lstat` it, and if something other than a regular file sits there, I post a notice and refuse, leaving `ok_` false. If it is a regular file, I keep its permission bits; otherwise I use 0644. `ok_` is set only when `fchmod` succeeds on the fresh descriptor, so any setup failure makes `commit()` return false. A write error that is not EINTR sets `ok_` false. Later writes then do nothing, the rest of the buffer is dropped, and commit fails. The close result also counts toward success. I clear `temp_` only after the rename succeeds, so the destructor never unlinks the renamed file. The loop on a short write advances the pointer, which handles partial writes. Using a pid-based name plus the mkostemp suffix probably keeps `removeStaleTemporaries` able to recognise leftovers, but that still needs a look.

For the FIFO problem I add `isRegularFile`. It opens with O_NONBLOCK so a FIFO without a writer returns immediately, then `fstat`s the descriptor and checks S_ISREG. Checking through the opened descriptor, not the name, answers about the file actually opened. The builder's `fileOpens` switches to it instead of `fopen`, which could block.

Callers change too. The Tiled exporter streams each layer's objects into the writer. The header declares the class as non-copyable. A test should confirm that an uncommitted writer leaves the original content and no temporary behind, and that a committed one replaces the file and keeps its mode. It should also check that a FIFO or folder at the target makes commit fail, and that `isRegularFile` returns false promptly for a FIFO with no writer.